The test that checks the listing of unclaimed boot-loader devices runs against whatever USB bus the machine has. On machines without such a device it checks almost nothing, and the result depends on the hardware. It should instead run against a known, mocked bus, so that ordering and exclusion are actually verified everywhere.

The CypressRealBus test calls realUsbBackend().listUnclaimed(0x04B4) against the live system. On a build machine with no Cypress device the list is empty. The loop then asserts nothing, and the only other check is that a CCyDevice is not open and reports deviceCount() of 0. The bus/address ordering and the left-out claimed devices are never exercised. So the test passes whether listUnclaimed works or not, and its outcome depends on what happens to be plugged in.

The umockdev testbed already feeds libusb a fake sysfs in the RealLayer suite, so I am moving the check there. I will add a bootLoaderText(port, claimedBy) fixture that describes a 0x04B4/0x00F3 controller with only USB descriptors and an optional bound kernel driver. The new test adds a card plus boot loaders at 1-6, 1-4 and 1-5, with 1-5 claimed by cyusb. It should get exactly two entries, for ports 1-4 and 1-6. Each must have the right IDs, bus 1, and an address matching its sysfs devnum, and the entries must be in ascending address order. The old test then goes away, including its empty-list branch.